The ActionScript VM does not match Flash Player in two areas of object and function setup, and the test suite does not cover them. First, a function defined in script should have its own constructor property that is a function, and a prototype property that delete cannot remove, in SWF 5, 6 and 8. Second, `new` on a function whose prototype is not an object should produce an object that inherits nothing. Examples are calling new on Math.cos, or on String after String.prototype has been set to a number. Object.prototype itself must not be replaceable. Scripts that depend on these rules should behave as they do in Flash.

Two behaviours need to be pinned, and I am not sure the VM handles either today. I'll write the tests first and use their failures to find what has to change. The first behaviour is about script functions made by DefineFunction. Each one should carry its own constructor, whose typeof is "function". It should also carry a prototype that survives Delete: the Delete action should trace false, and typeof prototype should still be "object" afterwards. I run the same script for versions 5, 6 and 8, because version-dependent setup paths are where this usually goes wrong. The existing swf5FunctionsInheritNothing test suggests SWF 5 functions are built differently.

The second behaviour concerns NewMethod and NewObject when the target's prototype is not an object. Math.cos is a built-in with no prototype. With NewMethod the result should have an undefined __proto__ and no toString, so it inherits nothing rather than quietly falling back to Object.prototype. That fallback is probably the tempting shortcut in the construction code, and it is wrong here. String.prototype can be replaced with 8 through SetMember. A new String then has a __proto__ of 8, because __proto__ is set to whatever the prototype value is, but charAt is undefined since lookup cannot walk through a number. __constructor__ is still set, so its typeof is "function". Last, setting Object.prototype to 6 must have no effect, and typeof must stay "object". I put this at the end so the earlier lookups are not disturbed.

For the implementation, I expect the function-creation path to add constructor and prototype as own properties, with prototype marked permanent. The new-object path should copy the prototype value as it is and skip any Object.prototype fallback. Object.prototype probably needs a read-only or permanent attribute. I still need to check how property attributes are stored and whether built-in function objects have a prototype by default. Math.cos must not get one.

To keep the new tests short I add a small helper that traces typeof of a member of a named variable. The script runs at version 7 for the second case. The expected output joins the traced values with "|": "function|false|object" for each version in the first test, and "undefined|undefined|8|undefined|function|object" for the second.